When a burst of one-to-one chat messages arrives, each incoming stanza re-reads the account and conference domains from the settings file. Each message sent out, receipts included, also has its address prepared on the caller's thread. Together these hold a burst back. The domains should be read once per client connection and reused until a new client is attached, which then picks up that client's settings. Address preparation for outgoing chats should move off the caller's thread. Colleague recognition and room filtering must behave exactly as before.

In SingleChat::handleMessage, every incoming chat with a non-empty sender node compares the sender's domain with XmppDomains::conference() to drop rooms and servers. It then calls colleagueShapedId, which compares the domain with XmppDomains::account(). Per the header's new comment, those calls read the settings file. So one stanza costs two settings reads, and a burst pays that many times over. sendChat is slow in a similar way: it builds the gloox::JID on the caller's thread before queuing onto m_worker. Building the JID runs stringprep, so a burst of receipts costs the caller that much for each one.

For the domains, I want a cache tied to the client's lifetime, not a process-wide static. Settings can change between logins, and clientAttached already marks the point where a new client's configuration takes over. I'll keep a pair of account and conference in m_domains, guarded by m_mutex like the other per-client members. clientAttached resets the pair to empty, and a private domains() fills it lazily on first use and returns a copy. Filling it lazily rather than inside clientAttached keeps settings reads out of the attach path. It also means a chat stanza is the first thing to pay for them, and only once. An empty account domain means not yet loaded. If the settings themselves produce an empty account domain, the cache never sticks and we keep re-reading. That is no worse than today, and it stays correct.

colleagueShapedId is a public static and other callers may rely on the two-argument form, so I'll keep that form. It will forward to a new three-argument overload that takes the account domain explicitly. handleMessage calls domains() once, uses the second element for the room check, and passes the first into the lambda that computes gid. The gid is still computed in the capture, on the receiving thread, exactly as before. I take the pair by value so the mutex is not held while the stanza is handled.

For sendChat, I'll capture the jid as a std::string and the body as text, and build gloox::JID(to) inside the worker lambda. The lambda already runs the Message construction there, so the stringprep moves along with it. The client shared_ptr is still taken under the lock beforehand, so nothing about ownership changes.

Other files have moved accountnode.h from im/ to local/. That means this file and every other includer, such as receivedbody, register, roominvitation and the test aggregator, have to switch to the local/ include path. I'll re-sort the include blocks to match.

Tests should pin down colleagueShapedId's three-argument form. It should return the user id only for an exact organisation + "pq" + id node on a domain matching the given account domain case-insensitively, and 0 for a trailing suffix, a foreign domain or a bad id. The two-argument form should still agree with XmppDomains::account(). It is also worth checking that re-attaching a client clears the cache so that a changed domain setting takes effect. A conference-domain sender should still be ignored.